Loading a stored tree into an empty view takes the fast single pass, which builds nodes while the stream is checked, only when the tree has no window and no handlers at all. The Viewer's catalogue tree has selection and expansion handlers and a window, so every load it does checks the whole stream first and then builds, which is slower. The fast route should also serve trees like this one. The results must not change: the same nodes, the same errors, the same handler calls, and a bad stream must leave the tree empty with no handler called. Decoding node texts during a load should also be cheaper.

Today `LoadFromStream` goes the one-pass way only if `loadsUnseen()` holds. That needs an empty tree, `m_host == &m_nullHost`, no sorting, and not one of about fifteen handlers set. Otherwise it builds a `TreeStreamIndex` over the whole stream and calls `AssignTreeIndex`. This is too strict. Most of those conditions do not matter for a load that runs under a `TTreeUpdate`. The window is told nothing during the update. A load selects nothing, and an empty tree has no selection for a failed load's `Items().Clear()` to take away, so `OnChanging`, `OnChange` and `OnSelectionChanged` never fire either way. I will replace the check with `loadsAsChecked()`. It still demands an empty tree and no sorting, and rules out only the handlers a load's nodes really reach: `OnAfterInsert`, `OnDeletion`, `OnStateChanging`, `OnStateChanged`, `OnCheckClick`, `OnCompare` and `OnCreateNodeClass`.

Expansion is the hard case. A stored `tpExpanded` property would fire `OnExpanded` and the related handlers during the build. Under the one-pass route that call could come from a stream that later turns out bad, and the caller must never hear of anything from a bad stream. I could record the expanded nodes and replay them after the scan succeeds. But the handler would then see the tree at a different moment than the checked-first route shows it, for example a different child count, and proving the two equal is fragile. So I add `watchesExpansion()` to the header. When it is true, `NodeBuilder` skips `tpExpanded` and only notes that it met one. After a good scan with nothing deferred I return at once. If something was deferred, I clear the items, restore the saved `NodeClass()`, let the update end, and fall through to the checked-first route. A bad scan still clears, restores and returns its result. Streams with an expansion pay for a wasted pass, but collapsed catalogues, probably the common case, get the single pass. One thing still needs a look: when the sink returns without reading the value, the scanner must still step past it, or the deferred skip would desynchronise the reader.

The restructuring puts the update in its own block. Both the early return and the fall-through must leave it before the checked-first path opens its own update in `AssignTreeIndex`.

For texts, `TextArena` will take the source bytes in both routes, `index.bytes` and `bytes`, so it can decode from within the load buffer. Its new test covers texts that end near the buffer's end and bytes above 0x80 past a text's end. Whether the arena reads ahead is the arena's own concern. I also add `setLoadedText`, a friend of `TDCTreeNode`. When the node's `m_text` is still null, as on a node just made, and the text is not empty, it decodes straight into the field with `texts.assign` and calls `textChanged()`. In that case `SetText` would have seen a change anyway, so skipping its compare-and-copy changes nothing. Empty texts and nodes that already hold a text still go through `SetText` so its null-versus-empty handling stays as it is. `applyProperty` uses this for `tpText`.

The tests must pin down equivalence. A tree with only the Viewer's handlers and a tree forced checked-first with a dummy `OnAfterInsert` should agree on ok, error, saved stream, node class and the full event list. This must hold for an expanded and a collapsed catalogue, every prefix of each that is at least two bytes short, and every single-byte change. On failure the Viewer tree must be empty and have heard nothing. The expanded stream should yield exactly one expansion event, with the group's children already present. The fuzzer gets the same check with counted expansions.